The test environment that fakes a full disk under the vector engine's row stores can only fail writes with ENOSPC. Tests also need to simulate other disk write errors, such as EIO, so they can check that a failed write which is not a full disk is reported differently from one that is. The default behaviour must stay ENOSPC so existing tests keep working.

Today FullDiskEnv fails writes while it is full, and its file wrapper's no_space() always builds the IOError text from strerror(ENOSPC). The runtime now seems to classify storage failures by their message. A full disk failure coded as a bad argument, missing record or conflict becomes unavailable and retryable, and any other write failure so coded becomes internal. With the current env I can only reach the first branch, so I can't test that an EIO-style failure is not mistaken for a full disk.

I'll give fill() an optional errno that defaults to ENOSPC. It gets stored in an atomic<int> next to full_ and mode_, because the writer threads read it from the file wrapper through env_. no_space() then uses that errno for the message. Keeping the default means every existing fill(mode) call behaves the same. I'll keep the name no_space, since its comment still says it words the error as leveldb's own files do. I'll also widen the header comment. A test should fill with EIO and expect an internal, non-retryable failure. Filling with the default should still give unavailable.